The ONNX Resize converter rejects or misreports valid Resize nodes that exporters commonly emit. A node with no coordinate_transformation_mode attribute fails to convert, although ONNX defines half_pixel as the default. A node whose region-of-interest input is omitted by an empty input name logs a "Can't find ROI" error. Both forms should convert cleanly, with half_pixel sampling when the attribute is absent. Tests should cover linear and nearest modes, opset 11 and opset 13.

Right now ConvertParam reads coordinate_transformation_mode into an empty string and returns false if the Get call is not OK, so an absent attribute kills the conversion. ONNX says the default is half_pixel, so I start mode at "half_pixel" and ignore the Get status, the way nearest_mode is already defaulted to "round_prefer_floor" in CheckNearestMode. After that the existing pytorch_half_pixel check and the NearestMatches logic see a real mode and behave as they would for an explicit half_pixel. For the ROI, the code looks up mpNode->input(1) as a read-only operand even when the name is empty, finds nothing, and logs "Can't find ROI:". I wrap that lookup in a check that the name is non-empty. The existing non-empty-ROI error stays as it is. I also reflow a couple of long lines while I'm there.

The tests need to cover both paths. For the default mode I want an opset 13 linear case with an empty ROI name and scales of 2×2, and an opset 11 nearest case with scales 2 and 3. Both should produce the half-pixel expectation, which is the 1 in the fifth field where asymmetric gives 0. A separate test should convert an opset 13 node with "" as the ROI and explicit half_pixel, and assert that no error lines are logged, so the missing-ROI message can't come back.